Graph windows currently reach the shared annotation state (the active tool and the annotation counter) through the general window context. Creating graph windows goes through free functions that take that context. Callers such as the real-time recorder, the data logger and file opening all depend on this arrangement. Graph windows should instead get their annotation state explicitly. Creating them should be owned by one place that the controllers are handed. That way the window context stops carrying graph-specific state and the dependencies become visible.

Today TfrmGraph is built from a WindowContext, a GraphKind and a caption. It reads and writes m_context.annotations.tool in selectTool and onChartClick, and m_context.annotations.counter when it takes annotation numbers or recolours slots in chooseAnnotationColor. The header also declares createGraphWindow (two overloads, one with a translatable caption source and suffix) and createRealTimeWindow. RealTimeController, FileCommands and DataLoggerController call these with their WindowContext, and RealTimeController resets m_context.annotations.counter directly. So annotation state lives in a grab-bag context that every window sees. I'll give TfrmGraph an AnnotationState& alongside the context and store it as m_annotations. I'll also move the creation functions into a GraphWindows object that owns both. It exposes create, createRealTime, context() and annotations(). Passing AnnotationState into each free function would work too, but every controller would then thread two references around. A single factory object keeps callers simple.

The controllers' constructors then take GraphWindows& and derive m_context from graphs.context(). Whoever constructs them probably needs updating, and WindowContext's annotations member can likely go once nothing reads it; that still needs a check. I'm also moving some includes to their chart/ and core/ locations. A test should confirm that the annotation counter is shared across graph windows created by the same GraphWindows. It should also confirm that emptying the real-time chart resets the counter to kFirstAnnotationCounter.